The render tool accepts a WAV file with almost any sample rate in its header. Only a rate of 0 is refused; anything else, from a few hertz up to the largest value a 32-bit field can hold, goes straight to preparing the plug-in. The plug-in only serves a bounded range of rates, so such a file should be refused up front. The message should name the rate the file claims and the range that is served. Files at the lowest and highest served rates must still render, and the tests should pin down both sides.

Right now `parseFormat` checks the format tag and the channel count. For the rate, it only rejects `format.sampleRate == 0`, throwing a plain runtime error that says "sample rate is 0". Every other value, however absurd, reaches the plug-in's prepare step. The header field is a full 32-bit unsigned value, so a damaged or hostile file can claim 999 Hz or 4294967295 Hz. The plug-in is then asked to run at a rate it was never meant for. I want one range check against a lowest and highest served rate, 1000 and 768000 Hz. A rate outside it throws `FileRefused` rather than a bare runtime error, probably so it is reported like the other refused-file cases. The message spells out the claimed rate and both bounds with `std::to_string`, which needs `<string>`.

A single range check replaces the zero check, since zero falls below the lower bound. I keep the bounds as named constants next to the other format limits, with a comment, so the message and the check cannot drift apart.

On the test side, the `writePcm16` helper takes its rate as `int`. That cannot carry 0xffffffff. It also computes the byte rate as `sampleRate * channels * 2` in signed arithmetic, which would overflow for a huge rate. I change the parameter to `std::uint32_t` and do the byte-rate product in unsigned 32-bit arithmetic, where wrapping is defined. The header then holds exactly the rate the test means. The wrapped byte rate does not matter, because the file must be refused on the rate anyway.

The bad-input table gains cases on each side of the range. The low side covers 0 and 999, and the top covers 768001 and 4294967295, mixing mono and stereo. Each case expects the full message text with the rate and the bounds, so a wrong bound, an off-by-one comparison or a badly formatted number would show. The zero case now expects the new wording rather than the old "sample rate is 0".

Refusing is only half of it. I add a parameterized test over exactly 1000 and 768000 Hz. It writes 2000 interleaved stereo samples, which is 1000 frames, and renders with `--block 16`. It then checks that the run exits 0, that the output keeps the input's sample rate and that it has 1000 frames. That pins the bounds as inclusive. It also shows the plug-in really runs at both extremes, not just that the parser lets them through. Other callers of `writePcm16` pass small literal rates, so the type change should not disturb them, though I will glance over them.